A new server's default settings file leaves out the guard keys MaxPerAddress, BanMinutes, BanFailures and BanConnects entirely. A sysop reading the file never learns they exist. They also sit in a separate "file-only" group that the console's listing and the settings editor ignore. These keys should appear in the new default file with blank values, so loopback callers stay unguarded until the sysop fills one in. They should also be ordinary settings like the rest.

Today the guard test checks two things. The defaults (4, 5, 30, loopback unguarded) apply when the keys are missing. None of the four key names appears anywhere in DefaultSettingsText(). It also checks that the keys are known through kServerFileSettingDefs, the table of keys read at start but not listed or set by the console. That split is what I am removing. The header now keeps one kServerSettingDefs holding every [Server] setting, with per-setting FileValue and Help fields. Its comment says a blank means "take the default". The separate file table goes away, so this test has to look the keys up in kServerSettingDefs.

For the default file, I want each guard key written blank. Writing the numeric defaults would count as "set", and any set guard key turns on GuardLoopback. That would start guarding the sysop's own computer on a fresh install. So the test should keep asserting that LoadSettings on a fresh directory yields the defaults with GuardLoopback false. It should also require each key to appear as its own line with nothing after the equals sign, matched as CRLF, key, "=", CRLF. That rules out a substring hit inside a comment or a line carrying a value. The test name changes to match. The editor tests elsewhere already expect one extra field, Game program, in the list.